The edge filters need the core library sitting beside the plug-in module, and finding it there should not depend on whoever calls dlopen, since an interposed dlopen changes which search path the loader uses. Today the AE-side loader has its own private way of finding that path. Other modules that load the same library, such as the FxPlug filters, need the same lookup. It should exist in one shared place so every module resolves the library the same way.

Right now loadKXDLL calls an anonymous-namespace helper, besideThisModule. That helper asks dladdr which file contains loadKXDLL, cuts the path after the last slash, and appends VP_LIBRARY_FILE. It uses access with F_OK to return that path only if the file exists, and otherwise returns an empty string. An empty result makes dlopen fall back to the bare file name. The logic is fine, but it is tied to this one file and to the loadKXDLL symbol. The FxPlug filters load the same core library and need the same lookup. Copying the helper into each module would let the copies drift apart.

I'll move the helper into a shared module_path.h as fileBesideModule. It takes an address inside the calling module and the file name, so each caller chooses its own anchor and library. Here I pass freeKXDLL's address. Any function in this module works, because dladdr only needs some address in the module's image. Dropping the local helper also removes the need for <unistd.h> here. The shared helper must keep the old edge cases: an empty result when dladdr fails, when dli_fname is null, when the path has no slash, or when the file is missing, so the fallback to the bare name still applies. A test should confirm the resolved path points next to the module and that a missing file yields an empty string.